Saving the viewer's settings at the end of a session rewrites the whole settings file every time, even when nothing changed. It also drops anything else the user keeps in that file. Settings should be written only when they actually changed, and everything else in the file should be left untouched. A file whose values cannot be used must never be overwritten.

Today Session keeps only settingsPath_ and a settingsBroken_ flag. SaveViewerSettings writes the viewer's settings back to that path unless the file was broken, and it raises WriteError. Because only the path is kept, the save probably rebuilds the file from the viewer alone, so other entries are lost and the file is rewritten even when unchanged. I mean to hold the parsed SettingsFile itself in settings_ and record appliedSettings_, which is the viewer's settings as text as they were applied at start. On save, if the viewer's current text equals appliedSettings_, I skip the write. Otherwise I update only the viewer's entries in the held file and write that.

The broken case should also cover values that parse but cannot be used, so settingsBroken_ needs setting there too; that still needs a look in the constructor. Errors now arrive as FileError, matching the other file writes, so callers catching WriteError need checking. Tests should pin down that an unchanged session leaves the file untouched, that foreign entries survive a changed save, and that a broken or unusable file is never written.